Picture buttons should show their captions the way the game letters them, and the caption must stay inside the button. Today the generated mockups place the button pictures with no words on them. The only helper for centred captions draws its text and shadow with no fitting and no clipping, so a long or translated label can run past the button's body. Captions should be bold Arial at a given pixel size, with the pressed-in shadow one pixel below. Text that is too wide should wrap at words while the lines fit the height, and whatever still does not fit should be elided rather than cut off at the edge.

The text-drawing file already lays out text at whole pixels. It has fonts looked up by height, a `LinesOf` splitter and an `AppendWrapped` word wrapper behind `DrawTextInRect`. Caption lettering lives elsewhere. A `paintCentredText` helper sets the font, draws the text in a translucent white one pixel lower, then draws it again in the ink colour, centred in a float box. It never measures the text and never clips, so a caption wider than the body spills over the picture's rim. Because of that, the mockup code can only place bare pictures.

I'll move caption lettering into the text-drawing module as its own entry point, with a small style of pixel size, ink and shadow. `DrawTextInRect` isn't the right base. It asks for fonts by height and snaps lines to whole pixels, but a caption's em has to stay fixed whatever the text is, and it is centred with `Qt::AlignCenter` in a float rectangle. The font is bold Arial. The pixel size is clamped to at least 1. Kerning is on even when the dialogs' fonts don't use it, and hinting is off so the shapes hold at any density. Fitting works like this. If every '\n'-separated line already fits the width, the text is kept as given. Otherwise each paragraph goes through the existing `AppendWrapped` at the width truncated to an int. The room is one line plus however many more line spacings the leftover height holds, truncated by the cast. Any surplus lines are joined onto the last kept line with spaces, and every line is then elided on the right to the box width. A single word longer than the box therefore ends up elided instead of overflowing.

Drawing clips to the box extended by one row at the bottom, so the shadow's lowest row survives and nothing else leaves the box. The clip is intersected with the existing one and the painter state is saved and restored around it. Next, `paintCentredText` goes away. `bodyRect` should take the body `QRect` and inset it by half a pixel. The mockups get a `placeButton` that draws the picture and then the caption in the body translated to the control's position, using the lettering definitions from the button-lettering header. Any other callers of the old helper still need a look.

The test should draw onto a white image and check three cases. "Start New Game" in a 100×48 box gives two lines with the middle row left clear. The same text in a 100×24 box gives one elided line across the middle. An overlong single word in the tall box also stays on one line. In every case I want no ink outside the box and none on its left or right columns, so the text is fitted, not clipped.